The exam toolbar assumes there is only one exam, the ワープロ検定: its level list is a flat set of level names, and the chosen level is saved by that bare name. That breaks down once levels from more than one exam are offered, since names like "2級" repeat. I want the levels grouped and labelled by exam, saved so they stay unambiguous, and old saved choices still honoured. I also want a remembered 試験モード switch that asks whether to clear the typing area at the start and stops input from 10:00, and the needed pace, lead and kanji share shown on the bar.

Today the bar's level picker is a plain QComboBox. The constructor fills it with the name of every entry from ExamProfile::levels using the default custom figures. showSettings selects a row through settings.levelIndex(), and readSettings writes currentText() back into settings.Level. showChosenControls decides whether to show the 自由設定 spins by comparing currentIndex() with ExamProfile::CustomIndex. Everything rests on two assumptions: a level's display name identifies it, and a combo row is the same number as a profile index. Both stop holding once the list is grouped by exam.

I'll replace the combo with a dedicated level box that groups levels by exam and speaks in profile terms. It gets setCurrentKey and currentKey for storage, setCurrentLevel and currentLevel for the profile index, and isCustom. I could have kept QComboBox and translated rows by hand inside the bar, but group headings make row arithmetic fragile. The tests and scoring code also reach the box directly, so the mapping belongs in the widget. The declared type changes, but the activated signal still comes from QComboBox. So the box can stay a subclass, and the existing connect to choiceMade keeps working.

Settings now store a key such as "wp:3級" instead of a bare name. ExamSettings::read resolves the stored string with ExamProfile::indexOf and writes back that level's key. levelIndex uses the same lookup and falls back to DefaultIndex. I expect indexOf to also accept the old bare names, so existing ini files keep their level, but I still need to check that. An unknown value like "9級" must still come back as the default, now "wp:3級". The history will record the display text with the exam in it, so new rows read "ワープロ 2級". Anything that compares older rows by level name probably needs a look.

試験モード is a checkable QAction whose tooltip says what it does: at the start it asks whether to clear the input, and from 10:00 it blocks typing. The toolbar only shows and reports it. Its toggled signal feeds the same change handler as the other controls, so changed() fires and the choice is saved. showSettings has to add the action to its QSignalBlocker set, or loading settings would echo a change back. Settings gain an ExamMode boolean that is read with a default of false and written next to ShowFigures. The actual prompting and locking happen where the exam run is handled, not in this file.

The pace labels are one composite widget added after the mode action. The bar only owns and places it; what it displays comes from elsewhere. In showChosenControls, the penalty label now reads the level through currentLevel() into ExamProfile::levels(...).value(...). That keeps the fixed-penalty text right for whichever exam is chosen, and keeps the custom figures for 自由設定.

Tests that poked setCurrentIndex with raw rows (6, 3) must switch to setCurrentLevel with ExamProfile::CustomIndex or a profile index, because rows no longer match. They should pin down these behaviours:
- currentText shows the exam-qualified name, such as "ワープロ 準1級", after a restart.
- settings.Level holds keys.
- An invalid level falls back to the default key.
- The 自由設定 spins appear only for the custom level.
- History rows carry the qualified level name.
- The exam-mode flag round-trips through the ini.